Routes now carry trips with a time at each stop, but the route document gives no way to edit them and does not keep them in step with the stop list. After a stop is removed, inserted or reordered, a trip's times stop lining up with the stops. I want the timetable to be editable with undo. When the stops change, each trip should keep its times at the stops that remain, and a new stop should have no time.

Today followStops already takes a map from each old row to its new row, or a negative value for a row that goes away. It uses that map to re-key the overrides by stop, but it never touches source.trips. Any stop edit that goes through it leaves trip.times indexed by the old rows. I'll rebuild each trip's times in the same place, sized to source.stops. Every old row's time moves to newRow[row] when that target is in range, and everything else stays an empty StopTime. A trip whose times vector is shorter than newRow is fine, because I bound the loop by both sizes. A negative target drops the time.

replaceStops has its own path: when the replacement runs past the end, it resizes after.stops without remapping. Stops only grow there, so I can call followStops with an identity map over the old row count. That pads every trip with empty times. I also need a setTrips that pushes onto the undo stack like setAnnouncements does, and returns early when nothing changed so it leaves no empty undo step. A timetable model can then drive it. A test should pin that removing a stop drops only its time, that inserting one adds an empty time and a column, and that undo restores the trips exactly.